The focus tray below the editor is an empty list today. Its columns and headers are built from the options, but nothing ever fills it with items. Clicking a day in the calendar does not list that day's due items in the tray. Search and output commands are not wired in. The tray should show real outline items from searches and day clicks, so that the user can narrow those results afterwards and still stay within the chosen day.

At present the main window builds ListViewFocus as a bare QTreeWidget with fixed settings. Two places rebuild its columns by hand: TFormMain::rebuildColumns and TOptionCommands::RebuildColumns. Each clamps the count, checks the column kind, and sets captions and section widths, so the same logic lives twice, and the two copies already check the kind range in different ways. Nothing links a row to a TLeafNote, so the tray cannot show items. I am replacing the widget with a dedicated tray view backed by a model that holds leaf notes. Both rebuild paths will then call one RebuildColumns(Options) on it. Width capture will read columnWidth(i). Every file that included QTreeWidget for this member should include the tray header instead.

Next I install the search and output commands in the constructor. I set the calendar's ListDueItems hook so that a day click goes through the search commands' ListUpDueOn(day) and ignores the item vector the calendar passes. The listing then runs under the search criteria, and refining later keeps to that day. The tray will probably want to follow the current item, so GoToItem should emit currentItemChanged(previous, current). That signal fires only when the item actually changes. The options test should append a real leaf to the model, then check after OK that the header caption, the section width and a row count of zero all hold. ItemFind and TBFind should leave the list of commands that stay disabled.